When a directory goes away, every connection to it fails at once for the whole retry interval, even if the outage lasted only a few seconds. Refused credentials are treated the same way: they are retried at the same pace, which feeds account lock-out policies that count refused binds. A corrected password file goes unused until the interval runs out. A refused bind also throws away kept connections that are still bound and answering. Short outages should cost only seconds. Refused credentials should be retried slowly, or as soon as the password file changes, and should leave working connections alone.

Today MarkUnreachable takes a bool for refused credentials and always sets the entry's until to now plus RetryInterval(). It also always calls NewGeneration(), so every kept connection is retired. EndProbe erases the entry and also returns NewGeneration(). InBackOff treats the directory as waiting while a probe runs or the clock is before until. Nothing else can end a back-off early. So a blip of a second costs the full interval, and a refused bind both waits as long as an outage and drops connections that were bound earlier and still answer.

For a dead directory I want a short first wait, kADsFirstRetryMs, that doubles with each failed probe and is capped at RetryInterval(), which then means the longest back-off. I count lapses on the entry. A lapse counts only when the entry already existed, its probe was running, it was not refused, and the new mark is not refused either: that is the case where the probe failed the same way. A request that finds the directory dead afresh restarts from the first wait. The doubling loop stops once it reaches the cap, so a large lapse count cannot overflow the interval, and I still take the min with the cap in case the first wait is already longer than it.

Refused credentials get their own interval, RefusedRetryInterval(), backed by a separate atomic. I also want a corrected password file to be used promptly. Reading the file on every check would be wasteful. Instead I keep a stamp taken with stat alone: existence, device, inode, size, and the modification and change times in nanoseconds. A file rewritten in place or replaced differs in at least one of these. The caller passes the file and its stamp in a small struct, which replaces the bool. An empty path means there is nothing to watch (SASL, or no file). Under the lock I compare the stamp at most once a second. That bounds how late a fix is noticed, and it costs one stat a second.

Two edge cases need care. First, each thread caches the last back-off it saw and trusts it until known.until, so for a refused entry that time must be the earlier of until and the next stamp check. Otherwise a thread never looks at the file again. Second, a caller without a prober can see the change but cannot act on it, and the check has just pushed nextStampCheck a second ahead. If the entry is refused and still before until, I reset nextStampCheck to now, so the next thread that can probe notices the change at once.

On generations: a refused mark does not call NewGeneration(), because connections bound before still answer. For the same reason, EndProbe after a refused entry returns CurrentGeneration() rather than starting a new one. A dead directory keeps retiring everything. Callers elsewhere change with this. ActOnFailure passes the bind for a Refusing verdict and nothing for Dead. The error texts name the refused interval and the password file, and the unreachable text says "within" rather than "after". The header comments need to describe the new behaviour.

Tests should pin down several things. The dead-directory waits should double from the first wait up to the cap. A failed probe should count as a lapse, while a fresh mark with no probe running should reset the count. A refused entry should wait RefusedRetryInterval(). Rewriting the password file should end a refused back-off within about a second, while an unchanged file should not. A refused mark should leave the generation unchanged, and EndProbe should return the current generation after a refused probe and a new one after a dead one. The path without a prober should still hand the change to the next caller that passes a prober.